The reel-to-reel dynamic shelf has two code paths. The four-at-a-time one is used when SSE2 is available, and a per-sample fallback is used otherwise. They can disagree, so the output depends on the build target. There should be one path that produces the same result everywhere.

Right now, runDynamicShelf does two different things depending on the build. Under __SSE2__, it filters each sample with the coefficients the shelf holds after its retune: first the ones it has until the block's first change, then the 391 Hz, Q 0.34 design for the last boost set, worked out four at a time. After the loop it calls setParameters once if retuned. Without SSE2, it loops sample by sample, compares boosts[i] with getGainDecibels, calls setParameters and filters. That fallback probably runs through different sin/cos and division code, so its coefficients can differ slightly. The same split exists in divideFour, fastSinCos and runPeakGliding, so all of those fallbacks go together.

I'd rather make the vector path unconditional than fix up the scalar copy. The copy is a second implementation that nobody checks against the first. Keeping two paths and forcing them to match would mean checking every helper twice. I still need to confirm that every target we build for actually gets the intrinsics, since a guarded block remains after fastSinCos. The retuned/stored tail and shelf.storeState stay as they are. A test should run blocks whose boosts change mid-block, including lengths that are not a multiple of four. It should check the output and the shelf's final gain against a reference.